Several source files, including the signing command code, are wrapped to an older, narrower line layout, so the formatter rewrites them on every run. Please bring them in line with the current formatting rules, with no behaviour change, so the format check comes back clean.

RunSigningCommand handles "keygen" and signing. It parses the arguments with ParseCommand, allowing "secret-key" and "public-key" for keygen and only "secret-key" otherwise. It checks the operand and flag counts, then calls MakeSigningKeys or SignInstaller and passes the result through Finish. Two statements here are wrapped for a narrower column limit than the formatter now uses, probably because the formatter settings were changed. So I am rewrapping them the way the formatter wants: the ParseCommand call gets one argument per line, and the MakeSigningKeys call breaks right after Finish(.

Every token stays the same and in the same order, so behaviour does not change. The same reflow is needed in the digest code, the account service, and the failed-write and installer-signing tests, because a format check would fail on any file left untouched. No new test is needed. The existing installer-signing test, which covers keygen, sign-installer and the exit codes 0, 1 and 2, should pass exactly as before, and running the formatter again should leave the file unchanged.